Asking whether a file or folder exists, or how large or old it is, costs too many filesystem calls. Every name is resolved one component at a time to match case, and then the result is looked up on disk again. Most names the suite uses are already spelled as on disk, or name a missing file in a folder that exists. Those should cost one or two looks. The results must stay the same as they are now. A link must still count as what it names, in any case spelling, and a dangling link must count as nothing.

Right now HostPath expands the name and walks the components one by one. It calls PathExists on each candidate, falls back to a case-blind match when a component is missing, and keeps everything after the first miss as given. FileExists, DirectoryExists, FileSizeByName and FileAge then stat the result again through StatHost. WriteRefusal goes through ResolvedTarget and RefusalOf, which stats yet again. For a deep path that is one stat per component plus the final one. The extra checks buy nothing when the name is already spelled exactly.

My plan is to try a short path before the walk. I lstat the whole name as given. If that fails, I look up the last component case-blind in its parent folder, spelled as given. If the parent is a folder but holds no such entry, the name is kept as given, which is the same answer the walk would reach. To tell "parent is a folder" apart from "parent is missing or a file", FindCaseInsensitive needs an optional out-flag. It gets set once the folder's stat shows a directory. Anything else, such as a wrong-case folder or a file used as a folder, falls through to the unchanged walk. I'll also add an overload that returns the lstat result, with st_mode set to 0 when unknown. That lets callers skip their own stat. I use lstat rather than stat so a link is reported as a link. StatName then follows it with a real stat, so a dangling link fails. WriteRefusal can pass a non-link result straight to RefusalOf and skip ResolvedTarget.

Tests should cover names in exact case and in wrong case, existing and new files in an existing folder, and a path that runs through a file, such as Unit1.pas\X, in both spellings. For existence and size, they should cover links to a file and to a folder named in either case, and a dangling link.